The engine can start a three-point or multi-point calibration capture but has no way to stop one, and no bounded way to read the captured point. Both stop requests need their own reset behaviour, and reading a point must never run past the raw-point table.

Today the engine offers StartThreePointCapture and StartMultiPointCapture, which refuse out-of-range n or k. Nothing ends a capture, though, so callers probably poke the Rs232Device fields directly. Reading a point means indexing RawPoint with CaptureIndex, which nothing bounds. The two stop requests do not behave the same. The multi-point stop clears CaptureKind, CaptureIndex, PointReady, PenLifted, CaptureActive and SampleCount. The three-point stop clears the same fields except PenLifted, which it leaves alone, and it also zeroes RawPoint[0]. I keep two functions rather than one stop with a flag, so each matches its request exactly and the header comment can spell out the difference.

For the reader, I return the point only when PointReady is exactly 1 and CaptureIndexValid says the index is in range. Otherwise I zero `out` and return false, so a caller never sees stale data. Tests should pin down several cases. A point read after a three-point touch returns its coordinates. The three-point stop leaves PenLifted at 1 and clears RawPoint[0]. The multi-point stop resets PenLifted. With PointReady set and a bad index such as 9, the read returns false.